A report can't hold or persist the pages it has prepared. Today it only loads and saves templates, so there is nowhere to keep built pages and no way to save a prepared report to a .kmp file and reopen it later for preview or printing. Add that.

Today TkmReport owns its template Pages, its Dictionary and the template load/save calls, but nothing that holds the output of a build. I'm giving the report a TkmEMFPages member, constructed with `this` like Pages, plus LoadPrepared and SavePrepared for .kmp files. I'm putting the prepared-pages class in its own formats header so the report header only gains one include. Loading opens the file read-only and throws a km::Error naming the file when opening fails. It then reads the stream and clears BuiltHere, because those pages were not built by this report. Saving goes through the same saveAtomically helper that template saving uses, so a failed write shouldn't leave a truncated file.

Serialising objects into a page's stream from outside the view class needs WritePrepared to become public on TkmView. A round-trip test should save prepared pages and load them back. It should check the page count, the paper and margin fields, and that the objects come back with their kinds. A second test should check that loading a missing file throws, and that loading resets BuiltHere.